When a conversion is killed outright, for example by SIGKILL or a power cut, it leaves a hidden partial file beside the output. No cleanup code gets to run, so these files pile up in the user's folders until someone deletes them by hand. Where the file system and system allow it, an interrupted conversion should leave nothing behind at all. Where they don't, today's hidden temporary file is still fine. Everything else should stay as it is: the output is replaced in one step, an existing output keeps its permissions, and error messages for a missing or unwritable folder are unchanged.

Today createTemporary builds a pattern of the form ".name.XXXXXX.part" in the target's folder and opens it with mkostemps. It records the path in m_temporary and applies the existing file's mode bits, or creationMode(), with fchmod. If the open fails, it stats the folder to choose between "does not exist" and "cannot write". The file has a name from the first byte written. Normal failure paths can unlink it, but a process that dies without unwinding cannot, and the hidden .part file stays.

My plan is to open the folder with O_TMPFILE first, giving a file with no name at all. If the process dies, the kernel simply drops it. The file only gets a name at commit. linkat with AT_EMPTY_PATH usually needs extra privilege, so I will link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That is why I try O_TMPFILE only when /proc/self/fd is accessible. If /proc is missing, the open is never tried, and if the file system rejects O_TMPFILE, the open fails; either way the code falls through to the existing mkostemps path, so the folder error messages stay the same. I will compute the folder and mode once and share them between both paths.

I won't link straight onto the target, because linkat will not replace an existing name. Instead I will link to a fresh hidden ".part" name, which keeps the rest of commit unchanged: it still moves m_temporary into place. To get a unique name, I make one with mkostemps, close and unlink it, then link to it. Another process could take that name in between, so on EEXIST I retry, up to 100 times, and any other error goes to fail(). Naming happens in commit after the fdatasync, and only when the output is not m_direct and m_temporary is empty. An empty m_temporary now also means "still unnamed", so I need to check that the destructor and abort paths handle an empty name by just closing the descriptor. They probably already do, since that is also the state after a rename. The header comment and the m_temporary comment need updating to match.

Tests should check several things. A committed output must exist with the existing file's mode, or creationMode for a new file. An aborted or failed conversion must leave no hidden .part files in the folder. An existing output must stay intact until commit. Writing into a missing folder must still report that the output folder does not exist. The fallback path should be exercised where O_TMPFILE is unavailable, if the test environment allows it.